Today the app refuses to start whenever the .env file has no usable BASE_URL, even when the file holds other settings such as APPOINTMENT_TOKEN. A missing or blank server address should not block start-up. The sign-in screen can report the problem when the user presses Login. Start-up should stop only when the file is truly empty, meaning it has no content or only comments. In that case the error must still name the file path and mention BASE_URL.

Right now Startup::loadEnv treats four cases as fatal and returns no env: an empty file, a comments-only file, a file without BASE_URL, and a file with a blank BASE_URL. The error names the file and the key. The existing data-driven test pins this down by checking for "is empty" in the first two cases and "no value for the key BASE_URL" in the last two. The result is that a user with a half-filled .env never reaches the sign-in screen, even though that screen can say what is wrong when Login is pressed.

I want to narrow the fatal case to a file with no entries at all. When the file has other keys but BASE_URL is absent or blank, loadEnv should return an env with an empty error and keep the other values. A blank key followed by a real one must still parse, so APPOINTMENT_TOKEN has to come through as "abc". For the empty and comments-only cases the message stays as it is: it contains "is empty", the path, and BASE_URL. The separate "no value for the key BASE_URL" check in loadEnv probably goes away, or moves to wherever the login flow reads the address. That path still needs a look so that pressing Login without an address gives a clear message instead of a request to nowhere.

I will rework the test into one that carries a boolean "starts" column. It compares env.has_value() against that column. When the file starts, it checks that the error is empty and that APPOINTMENT_TOKEN is read. Otherwise it checks the "is empty" text, the path, and BASE_URL. The blank-URL row gains a token line so that both outcomes are checked against the same value.